Generating the VB.NET table classes does more work than it needs to for every column it writes. The column list of a table is rebuilt for each class written for that table, and the per-column template variable names are rebuilt each time a column's rows are written. On wide tables and large catalogues this adds up. The generated code must stay exactly the same, including column naming, columns with no .NET type, and tables whose columns cannot be read.

Today `classColumns` is a free function in this file. Each time a class writer calls it, it reads the table's columns, builds the connection class name, and for every column asks the context for `columnName`. That call goes through a per-table hash from column name to VB name, built by `distinctVbNames`. The classes of one table are written one after another, so the same list is probably rebuilt several times in a row. The per-column scopes probably also build variable names like "[C]" and "text:C" from strings on every bind, which is the same churn.

I move `classColumns` into `GenerationContext` and keep the last table's result. A cache of only the most recent table fits the write order without holding every table's columns. The null check on `lastTable_` stops an empty table name from matching the first time round. Column names become a list in column order, built by a new `distinctVbNameList`, so `classColumns` can index it by position. `columnName` keeps its old fallback to `vbName(column)` when a column is not found. For the variables, `NameScope` gets a constructor taking prebuilt `NameVariables`. A `ColumnScope` binds from a function-local static set, mapping a missing net type to an empty string. Since binding probably keeps references, `NameScope` keeps its own copy of the name, and the `ClassColumn` must outlive its `ColumnScope`. The navigation writer switches to static `NameVariables` as well.

Tests should show that the generated output is byte-identical. They should cover a table whose columns cannot be read (empty list, also cached), colliding names that need the _2 suffix, a name listed twice, repeated calls for the same table, and a column type with no net type.